The upgrade round-trip tests only check that the instrument reports the main program after an upgrade and that the plans survive. They never check that the program written is the one in the test firmware, and they never cover an upgrade that deletes the plans. The synthetic firmware image should carry a recognisable version, so the tests can confirm that the new program really landed.

Right now `AppendDataRecords` fills every 16-byte record with the pattern `(index * 7 + byte) & 0xFF`. That means the program image `FirmwareRecords` builds has no readable identity. A test can see that the instrument ends up in the main program. It cannot see that the main program is the one just sent rather than a leftover. I want the program region to begin with a known string, "VERSION " followed by `kTestFirmwareVersion` and a terminating NUL. Then the round-trip test can read the main version back through `ReadMainVersion` and compare it.

The smallest change is an optional `start` argument, defaulting to empty, that overrides the first bytes of the data. I index it by the absolute byte position `index * kBytesPerRecord + byte`, so a prefix longer than one record still works. Each character goes through `unsigned char` so the value stays within 0–255. Plan-sector calls pass nothing and keep their bytes exactly as before, so the plan records still hold no plans. I pass the prefix only for the program segment.

I still need to check that the simulator reads the version from the start of the program region, and that `kTestFirmwareVersion` is visible here as a string. The test should pin down three things. The version read back must match. "*FE0" and the first plan record must be sent exactly when plans are deleted. The plan count must be "*GC00" after a deletion and unchanged otherwise.